The inverse-transform factor tables are mutable globals that only exist after `imdct_tables_build()` has run inside decoder setup. This ties the decoder to one shared, initialization-order-dependent state, which blocks the move to decoder instances that own all their own state and can be reset and run side by side.

The FFT twiddles are also built by repeatedly multiplying a single-precision rotation. Error therefore piles up along each row. The tables should instead be immutable, ready before any decoder exists, and every entry should be accurate on its own.

Right now this file defines `xcos1`/`xsin1`, `xcos2`/`xsin2` and `fft_twiddle_re`/`fft_twiddle_im` as plain globals. `imdct_tables_build()` fills them, and `decoder_init` calls it. The rest of the decoder is becoming a `decoder` struct passed by reference, which removes the `g_*` globals, the CRC register and the test feed's state. These tables are the odd ones out, but they really are constant and the same for every decoder. Copying them into each `decoder` would only waste space. The better home is a single const `transform_factor_tables` object, initialized by a helper in the anonymous namespace. That drops the `stages.h` include and the build call from decoder init. The inverse transform, and probably the header, need to read through `transform_factors` instead of the old names. I still need to check that nothing reads these tables during static initialization in another translation unit.

The twiddle loop starts at w = 1 and multiplies in float by cos/sin of −2π/2^(m+1) each step. For m = 6 that is 63 chained float products, so rounding compounds along the row. I will compute each entry directly instead: angle −π·k/h in long double, where h = 1 << m, then round once to float. `pre_post_factors` keeps its long-double behaviour.

One edge case matters here. At k = h/2 the angle is −π/2, and the cosine comes out as a tiny nonzero residue rather than 0. I will flush magnitudes below 1e-15 to an exact 0.0f. Only cosines at right angles are affected, since the sine there is ±1. The m = 0 row is just (1, 0).

A test should compare every twiddle against the float-rounded long-double cos/sin at k/h. It should also check that the entry at k = h/2 has real part exactly 0.0f and imaginary part −1. Decoded output from the reference streams should stay within the existing tolerances.